The code page helpers can turn text into UTF-8 only from GB18030. Pages declare other character sets, such as big5 or iso-8859-1. Building an EPUB from a downloaded project needs every page's text as UTF-8, so that helper should decode any named charset, bytes it cannot read becoming U+FFFD. It should report when the charset is unknown.

Today there is `PageTextToUtf8`, which keeps valid UTF-8 and otherwise treats the text as GB18030. There is also `Utf8ToGb18030`, which goes the other way. Both rest on the `convert` wrapper around iconv, which takes a callback for bytes it cannot convert. The new EPUB builder needs to decode a page by the charset it declares. Always guessing GB18030 would garble Big5 or Latin-1 pages.

I'll add a function that takes the charset name and an out-parameter and returns a bool. It checks first whether iconv knows the name by calling `iconv_open` and testing for the `(iconv_t)-1` sentinel, then closes that handle right away. This way an unknown label reports false and leaves `out` untouched, so the caller can fall back to `PageTextToUtf8`. Otherwise I reuse `convert`, whose callback appends `kReplacementUtf8` and steps past one byte. That handle is opened only to probe, so the conversion opens its own. Labels are passed to iconv as given. Whether web-only labels map onto iconv names probably needs a look. Tests should pin down a Big5 or Latin-1 round trip, a bad byte becoming U+FFFD, and an unknown name returning false with `out` unchanged.